Opening a large table or query in an ADO dataset loads every row into memory before anything shows, which is slow and memory-heavy. Rows should be read only when the dataset reaches them, with navigation, sorting, bookmarks and edits still working, and rows changed underneath handled.

Today InternalOpen fetches every row through appendRecord. The table the records stand for comes from sourceTableOf, a hand-written tokenizer that guesses the name after the first `from` and leaves m_fromTable empty for joins. The base dataset now supports lazy records: setLazyRecords takes the row tags in fetch order, and InternalReadRows is called to read rows by tag when they are first needed. The base version throws, so this dataset has to override it. I'll stop guessing the table from the text and let the SQL layer's sink report the source table name and whether it is the only table. m_fromTable then always holds the statement's from table, and m_singleTable keeps deciding whether records map one-to-one to its rows.

A lazy read can happen long after open, so the rows may have changed in the file by then. I'll remember the file's change count at open in m_changeCount. If it differs at read time, the base can reopen, keeping the same fields when the columns match, up to kMaxRefetches times. Tests should pin down a few things: only a batch is read on open, a change between reads causes a reopen with the same TField objects, and a column change raises the error. Joins probably still need a full fetch, and that needs checking.